The video encoder can only code frame pictures with frame or field motion. It has no field-picture coding and no dual-prime prediction, so interlaced material cannot use the prediction modes MPEG-2 offers for it. The motion search assumes a full frame everywhere: one picture height, frame-only coarse search, and workers split across frame rows. I want field pictures to be motion-searched and coded correctly. I also want P frames to use dual prime when it beats both frame and field prediction and the stream allows it, which is when the reference is the picture directly before. Streams without these modes must encode exactly as they do now.

Today the whole estimator lives in an anonymous namespace in this file. That covers the Found, Plane and RowQueue types, the Estimator class and the small helpers. run walks macroblock rows of a frame picture. For P pictures it picks frame or field prediction by comparing fe.frame.dist against fe.field_dist. coarse_search works out both w4 and h4 from coded_width and coded_height. motion_estimation always runs coarse_setup when the search is variable, and it spreads rows over the configured or hardware thread count, capped at the number of macroblock rows.

Field pictures need their own search loop. There the reference field depends on direction, parity and whether this is the second field of a reference frame. That is a sizeable body of code, and I would rather not grow this file further. So I am moving the Estimator declarations into a shared header, and the field-picture path can live in its own source file while still using search, the planes and the result types. run starts by handing off to run_field whenever pict_struct is not kFramePicture. The helpers that stay private here, subsample and f_code_for, become static so they stay file-local once the anonymous namespace is gone. coarse_search takes h4 as a parameter instead of computing it, so a field-height subsampled plane can reuse it. The frame path just passes coded_height / 4, which keeps its behaviour unchanged.

Dual prime in frame pictures predicts each field from both reference fields, using one field vector plus a small differential. It only makes sense when the reference is the field pair right before the current frame, so I gate it on with_fields and e.s.ip_distance == 1. Evaluating it needs the per-field search results for both reference-field choices, not just the winner. So estimate now records every field search in fe.all[r][sel], and dual_prime_frame can pick same-parity starting vectors from those. Dual prime wins only when its distance is strictly below both fe.frame.dist and fe.field_dist. Ties therefore keep the existing frame/field choice, and streams where dual prime never wins come out as before. The macroblock then gets kMcDualPrime, its vectors and differentials through set_dual_prime, and its error from dual_prime_frame_error.

For field pictures I am keeping a single worker for now. The second field of a reference frame predicts from its own freshly coded first field, and the field search hasn't been checked for independence across rows the way the frame path has. One worker is the conservative choice, and it can be lifted later. coarse_setup also only runs for frame pictures, because the subsampled planes it builds are frame-sized. The field path will probably need its own per-field detail handling, matching the per-field detail class the encoder struct now carries.

Other parts have to follow. The macroblock writer has to emit dual-prime vectors with their dmv codes and field-picture vectors with field_select. The motion-type enum gains the 16x8 and dual-prime meanings for field pictures. The reference-store lookup and the derivation of the dual-prime opposite-parity vectors need shared helpers. Skip decisions in the writer still need a look, since skipping is only valid for certain motion types in each picture structure.

Tests should check four things. First, frame-picture encodes with ip_distance above 1, or with frame_pred_dct set, are bit-identical to the current output. Second, P frames with ip_distance 1 can select dual prime and the stream decodes with matching reconstruction. Third, dual prime is never chosen when ip_distance is not 1. Fourth, field-picture output is the same whatever motion_threads is set to.